The rotor cache stores each copy's byte size twice: once in the image, and again in a separate field on the entry that is filled in when the copy is made. Keeping the duplicate risks the two drifting apart and the cache's budget accounting going wrong. The cache should count memory from the image itself, with no second copy to keep in step.

Right now `RotorCache::At` rotates the image into an entry and sets `entry->bytes = entry->image.bytes()`. It then adds that figure to `bytes_`. `Evict` subtracts `slot.entry->bytes` and uses the same field to decide whether the evicted entry becomes the new `spare_`. The field is only a snapshot of `image.bytes()`. A spare entry is reused for the next rotation, and its image is rewritten there. If any path ever touched the image without refreshing the field, the budget would be off. I will drop the field from `Entry` and call `image.bytes()` at both sites in `Evict` and in `At`.

One thing to settle is that `image.bytes()` must not change while an entry sits in a slot. Otherwise the amount subtracted on eviction would differ from the amount added. The image is probably only modified by `Rotate` inside `At`, before the size is taken, but I want to confirm nothing else writes to cached images. A test should fill the cache past its budget, evict entries, and check that `bytes_` returns to zero once everything is evicted. It should also check that the spare kept is the largest evicted copy.